The duplicates dialog shows groups of identical files, but there is no way to save what it shows. Users want to export the groups on screen to a CSV file in exactly the same format that the headless --duplicates mode writes, so that results can be kept or processed elsewhere.

Today THeadlessDuplicates::WriteCsv is a const member. It writes the Header line, then one row per file: the group number counted from one, the size and the path passed through TCsvExport::Field. It reads only FGroups, the result of its own Find. The dialog keeps its groups in a tree widget, not in a THeadlessDuplicates. If I copied the loop into the dialog, the two formats could drift apart. I would rather make the writer a static that takes the groups vector. The existing member then becomes an inline forwarder that passes FGroups, so the headless path behaves as before.

On the dialog side, I rebuild TGroup values from the top-level items in their current order, using SizeRole, PathRole and TimeRole. An Export button then hands a WriteCsv to TCsvFile::SaveAs. A test should open a memory stream on a populated dialog and compare the complete CSV text against the expected lines. That covers group numbering, sizes and paths that contain spaces.